Writing a finished output file (a built QQWry database, a summary SVG chart) is currently handled inside the stream module, which is otherwise about reading files. Output writing should live in one dedicated place that every writer uses. It must keep today's guarantee: a failed write leaves no partial file behind and an existing target untouched, and failures still raise EFCreateError naming the full path.

Right now ReplaceFile sits next to TFileStream and OpenInputFile. It builds a temporary path from the target plus ".tmp-" and a std::random_device number, writes the bytes through a binary, truncating std::ofstream, and closes it before checking, so that a failure can remove the file. On a failed open or write it deletes the temporary and throws EFCreateError with ExpandFileName(AFile) and either strerror(errno) or "Write error". On success it renames the temporary over the target, and a rename error gets the same cleanup. The logic is fine, but it does not belong in a reading module. Keeping it there next to a separate output facility would leave two ways to write a file.

So I am removing ReplaceFile, its header declaration and the now unused random include from this file. TQQWryBuilder::Save and WriteSummaryChart will call WriteOutputFile from base/OutputFile.h instead, and the Save comment will point at it. I still need to check that WriteOutputFile keeps the same guarantees and message, and that no other caller of ReplaceFile remains. Tests should pin down three things: a failed write leaves no stray temporary, an existing target stays byte-identical after a failure, and the EFCreateError text names the expanded path.